The C++ sources, including the acquisition, discovery and sensor-protocol network tests and the alarm-file code, follow no consistent layout. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit while others wrap early. Short functions are sometimes squeezed onto one line, and stray double blank lines remain. Every touched file picks up unrelated whitespace churn, which makes real changes harder to review. I want the whole tree in one mechanical, reproducible style that a formatter can keep, and no file should change in behaviour.

Right now each file sorts its includes its own way. The acquisition test opens with a block of POSIX headers (fcntl, signal, spawn, sys/wait), then gmock/gtest, then standard headers, and only then the project headers. Even the project block is not sorted: "support/simulator.h" sits ahead of "settings/profile_file.h". The discovery and sensor-protocol tests put their own header first and then repeat the same three-tier grouping. In the alarm-file source the standard headers come before the POSIX headers, and the project headers come last. Beyond includes, the CheckLimits override signature and the simulator WaitFor assertion run past the width. PrintTo is written on one line. The Cell template puts `template <typename T>` on its own line. Some spots leave two blank lines between declarations.

The cause is that nothing enforces a style, so every edit is formatted by hand. I don't want to argue about each file. I'd rather fix one formatter configuration and run it over the whole tree, so the result can be reproduced and checked later. The settings I'm going with are these. After a file's own main header, the project headers come first as one sorted block. Every angle-bracket header, POSIX, gtest or standard, then goes into a single alphabetically sorted block. Function bodies always go on their own lines. Short template heads stay on the declaration line. Wrapping follows one fixed column limit.

I could keep the old categorized grouping with separate priority tiers. But that means maintaining regex categories that nobody agrees on. A plain sort that treats the main header specially is simpler and stable. I need to check whether the reorder is harmless. None of these POSIX headers depend on each other's order, and gmock before gtest stays true alphabetically. `extern char** environ;` still follows every include, so spawn's use of it is unaffected. The alarm-file source keeps its own header on top, as the main include. In the discovery and sensor-protocol tests, the header under test simply drops into the sorted quoted block. That is fine for a test file, though it no longer proves the header is self-contained there. The source file, if it has one, still probably does.

Wrapping changes a few constructs that I should read after the run rather than trust blindly. The first is the INSTANTIATE_TEST_SUITE_P value lists, where one StoredCase ends up broken inside its braces. The second is the steps[] table in NoReading, which gets aligned into two rows of three. The last is the long arrival-string concatenation in DroppedAnswer, which now breaks at the `+`. None of these change values or order. I'll still compare the tokens, so I'm sure no literal such as "1001:split" or a log line was split or retyped.

The same run touches the discovery test, the sensor-protocol test and the alarm-file code. Probably most other sources will shift too, so it should land as one formatting-only change with nothing else mixed in. That way blame can skip it cleanly. Any CI or editor setup needs to pick up the same configuration. Otherwise the next hand edit drifts again.

No new test is needed, because behaviour should not move. The existing suites, including the parameterized StoredAnswer, DroppedAnswer and ConnectAtStartUp cases with their generated names, must build and pass unchanged. The useful check is that running the formatter a second time makes no changes at all. If I add a format-check step, that idempotence is what it pins down.